The platform headers currently sit flat under platform/ and are being grouped into subdirectories, such as dialogs, queue and window. Until every consumer refers to them by their grouped locations, this runtime window-command code no longer builds. The code should also follow the project's wider line-length formatting.

This file includes the dialogs, queue and window headers by their flat paths under platform/. Those headers now live in per-area subdirectories, so each include has to name the new location: platform/dialogs/dialogs.h, platform/queue/queue.h and platform/window/window.h. The messages header stays where it is, and the runtime window includes are untouched. I'm only changing paths here, not pulling in anything new. The other consumers of these headers, such as the Qt mirror tests and the platform example, need the same path updates. I should search the project for any remaining flat includes, which probably exist in more places.

The reformatting is going on alongside, with a wider column limit. So in toFocused I join the wrapped condition into one line. The logic stays the same: the focused control still has to be the window or a child of it, and it still has to report DLGC_HASSETSEL before the clipboard message is forwarded. A successful build and the existing tests passing unchanged are enough to show nothing moved.